Station names pass straight into the archive unchecked. A name with bytes that are not UTF-8, or a very long one, could be indexed differently by the two storage engines and merge two stations on one engine but not on the other. Frames are also still stored cut to their first 511 bytes. I want bad names refused with a readable message, and frames stored whole. Older programs that still cut frames must no longer be able to write into such an archive.

The header now gives kSchemaVersion as 1, and at that version frames are stored cut to their first 511 bytes. Storing frames whole brings a hazard. A program still at version 1 that writes into an archive of whole frames would store a cut copy, and that copy would no longer match an earlier whole copy as a repeat. The table layout stays as it is, so I bump the version to 2 only to make older programs refuse such archives. The comment has to record that frames cut under version 1 stay as they were stored. I also move reading the version into one function, SchemaVersionOf, so that both engines reject the same rows: no rows, several rows, NULL, text that is not a number, or numbers below 1. Each gets one "is not an archive of this program" error. Tests should cover each of these.

For names, I add kMaxStationNameBytes of 64 and StationNameProblem. It rejects invalid UTF-8 strictly, meaning overlong forms, surrogates, code points past U+10FFFF, NUL and cut sequences. The UTF-8 check runs before the length check. ShownName prints stray bytes as \xHH, so error text is always UTF-8 text. CheckStationName throws ArchiveError, and StationId in each engine calls it. The command line should check earlier and name the source: --station, STATION in conf.ini, or the host name. Tests should pin a name of exactly 64 bytes (accepted), one of 65 (refused), and each kind of bad byte.